Two things are wrong with how district data behaves today. First, district names sort in plain byte order. Capitals come before every small letter, and Å, Ä and Ö do not fall where a Swedish reader expects them. For example, Ängby lands before Åby. Second, a party or district cannot be deleted if district vote rows exist for it, even when those rows hold only zeros or nothing at all. Older versions stored such rows for every district a user merely looked at. Empty rows should go along with their party or district. Real votes should still block the delete, and a refused delete must leave every row untouched.

The district list is fetched with "ORDER BY DistrNamn". SQLite only knows byte order, so the ordering ignores Swedish alphabetisation. I want the query to say "COLLATE SVENSKA" and have the connection supply that collation. The comparison itself can come from the existing SwedishOrder::compare, so the UI and the database agree on one order. To register it, I take the raw sqlite3 handle from the Qt driver and call sqlite3_create_collation with SQLITE_UTF16. That way the callback receives QChar data it can wrap with QString::fromRawData, with no copying. I check the handle's type name and return quietly if it is not a sqlite3 handle, because another driver should not crash here.

Deletes of Partier or Distrikt are presumably refused through the foreign keys turned on in the constructor. Zero rows in DistrRoster therefore block them. I could clean out zero rows up front, or change the schema to cascade. Changing the schema alters the user's file just by opening it, and a separate cleanup step would not be atomic with the delete. A BEFORE DELETE temp trigger on each parent table removes the DistrRoster rows where Roster is 0 or NULL for that key, using COALESCE. It runs inside the same statement. If real votes remain, the foreign key refuses the delete and the whole statement rolls back, so the zero rows come back too. Temp triggers live only on this connection and leave the file untouched. They have to be created on every open, like the PRAGMA, and IF NOT EXISTS keeps that harmless.

The trigger needs the right key for each table: PartiID for Partier, DistrID for Distrikt. NULL Roster counts as zero.

Tests should pin down four things. A party with only 0 and NULL rows deletes cleanly. A party with a 5 is refused, throwing DbError, and its zero row survives. The same holds for districts. A collation test should check that Åby sorts before Ängby and that case no longer splits the list.